When XDG_RUNTIME_DIR is not set, brenmor-ops keeps its agent folder at /tmp/brenmor-ops-<uid>. If another user has already created that folder, adding a task cannot load any agent. Today the user is not told why, or what to do about it. What is wanted is a clear refusal: `add` fails with exit code 1 and nothing is loaded. The error message should name the folder and its owner's uid, say that another user made it first, and give two ways out. One is to set XDG_RUNTIME_DIR to a private folder. The other is to ask an administrator to remove the folder.

The runner decides where its per-user runtime folder lives. Without XDG_RUNTIME_DIR it falls back to a fixed name under /tmp that carries the uid. Any local user can create a folder of that name first. The runner must not load agents into a folder it does not own. If the failure surfaces only as a bare load error, the user has no way to tell that the cause is the folder's owner. The runner side probably needs an ownership check on the fallback folder. Its outcome should come back through the "launchctl load failed (exit code 5)" path with a sentence that names the path, the owning uid, and the two remedies. I still need to confirm how that error is assembled before wording the check.

The test has to act as two users at once. As root, it creates /tmp/brenmor-ops-65534, which makes root the owner that got there first. It then runs `brenmor-ops add` as uid 65534 through /usr/bin/setpriv with --reuid, --regid and --clear-groups. I rely on setpriv rather than forking and calling setuid inside the test process, so the test binary itself never changes identity. The test is skipped unless the effective uid is 0 and setpriv exists. It is also skipped when the folder already exists, because then I cannot know who made it and removing it would be wrong.

The environment needs care. XDG_RUNTIME_DIR is removed so the fallback path is taken. The XDG data, config, state and cache variables are removed too, so the tool does not write into the invoking user's directories. HOME points at a QTemporaryDir that I chown to 65534 so the unprivileged user can write its store there. The working directory is that same home. I remove the squatting folder right after the run and before any assertion. That way a failed comparison does not leave the folder behind to spoil later runs.

The test pins down exit code 1 and the full stderr line, including the trailing newline. The path appears twice in that line and "uid 0" once. I match with contains rather than equality, so any earlier output does not break the test. If the match fails, the raw stderr is printed to make the cause easy to read.